Posting a ledger row on MariaDB costs an extra round trip. The row first reads its accounts' balances to check their limits, and only then writes them. On MariaDB a write can answer the rows it touched, so the limit test could use the balances as they stand after the change. The read before the write should go away there, while the limit behaviour stays the same: the box is shown, the row is rolled back and the posting is refused. SQLite should behave as it does today.

Today a posted row builds a BalanceChanges, calls read() to load each affected account's months, and then calls FirstOverLimit. That test adds each checked change's cents to the balance it read and compares the sum with Money::MaxBalance() for every month from the row's month to 12. Only after that does write() add the changes. On MariaDB I want to write first and test afterwards. I'm adding a writeAndRead(year, month) to BalanceChanges and a written_ flag. When the flag is set, FirstOverLimit must not add c.cents again, because balances_ already holds the balances after the change. Otherwise the change would be counted twice. writeAndRead drops zero-cent changes, then writes through an insert that adds to the balances and answers, per change, the largest balance it left. It reads the full months only for accounts past the limit, since only those need a month named in the box. Every other slot stays zeroed, and a zeroed slot cannot fail the test.

An over-limit row is refused by rollback, not by skipping the write. The balances still come first, so lock order is kept. writeRow needs the engine passed in so it can choose, and the dialect needs WritesAnswerRows. Tests should pin the single adding statement on each engine, and check that the month named on a refusal still matches the month the old read-first test named.